Screen-reader players get no spoken account of how a round ends. They hear the rolled faces and the messages, but not whether points were banked, refused or lost to a bust, and they get no clear cue that the game has been won before the top-ten check appears. The round that opens a new game should not be narrated as if a turn had ended. Also, the sub-score should update at once, so that a bust message appears beside the value it refers to rather than before it.

Today Game::EndRound updates the total and round number and shows messages, but it tells the outside nothing about the outcome. Announcements from the main window can only react to messageShown and to stateChanged. The window needs a signal for a finished round carrying points and bank.verdict, and a separate one for the winning bank, emitted after the win message and before onCheckTopTen runs. I could have the window infer the outcome by watching the score fields, but that guesses at what happened. EndRound already has the verdict in hand. EndRound has two places that advance the round, the early return after msgExact and the normal tail, so roundEnded has to go in both.

NewGame calls EndRound(0) to open play, and that must not be narrated. I'll wrap the call in an m_openingRound flag instead of adding a parameter to EndRound. setESubScore currently just stores the value without calling changed(), so the display lags behind a following bust message. I'll call changed() there, but skip it when the value is the same to avoid redundant repaints. Tests should check that no roundEnded fires on NewGame, that exactly one fires per real round, and that gameWon fires before the top-ten callback.